The TPE benchmarks measure a full trial and a snapshot built from scratch on every trial. Nothing measures the snapshot as later trials actually take it, reusing the settled prefix and reading only newer trials. Without that number, regressions on the common path go unnoticed.

Right now the benchmark file has TpeTrial, which times a whole trial, and TpeSnapshotFromScratch, which rebuilds the snapshot on every iteration. The comment above TpeSnapshotFromScratch points readers to TpeTrial for the prefix-reuse case. But TpeTrial folds sampling and everything else into one figure, so the cost of the incremental snapshot on its own is never isolated. I want a benchmark that uses the same TpeFixture and, on each iteration, calls the sampler's before_trial and then after_trial with TrialStateValues::fail(). Repeated calls on one fixture should then probably reuse the cached prefix.

Marking the trial as failed probably keeps each iteration from adding a completed observation, so the setup stays about the same from one iteration to the next. Whether it really does depends on the storage and still needs a look. The results of both calls are dropped on purpose. I'll put the new benchmark ahead of TpeSnapshotFromScratch, reword that function's comment to describe only the first-trial case, and use microsecond units to match the others.